Each time a buffer holding a large content hands that content out through `get`, it gives away its whole block. This is right for one large byte string, where a copy would cost more than a fresh block. It is wasteful for a content that reached the same size through many small writes. Reused buffers, such as those that encode many medium-sized messages in a row, then have to grow from scratch for every message. `get` should give out without a copy only a block that was sized for one large request. A block that grew by doubling should stay with the buffer so the next content can reuse it.

Today `cMolvarBuf_grow` moves the content into a bytes object's storage once `used + len` reaches `HAND_OVER_SIZE`. The new capacity is the larger of the doubled capacity and `used + len + TAIL_ROOM`, capped at `MAX_CAPACITY`. `bufGet` then cuts that bytes object to the content without a copy whenever there is a `handOver`, `spare` is not zero, the block is not `shared`, and the content fills at least half of it. A block that grew by doubling always meets that half-full test, so `get` hands it out too. The buffer is left `shared`, and its next write has to move into a new block. That is the cost I want to remove for contents built from many small items.

The real difference is how the block came to be, not its size. So I'll record it with a `fitted` flag on the buffer. `growIntoBytes` takes the flag and sets it on success. `dropBlock` and `newBuf` clear it. In `cMolvarBuf_grow`, a single request of at least `FIT_SIZE` whose `used + len + TAIL_ROOM` (capped) is more than the doubled capacity gets a block made for it, with the tail room, and is marked fitted. This case is checked before the size threshold, so a large byte string lands in its own block even when the total is below `HAND_OVER_SIZE`. Otherwise, past `HAND_OVER_SIZE`, the block becomes the larger of `used + len` and the doubled capacity. It gets no tail room and is not fitted. `bufGet` adds `fitted` to its condition for the no-copy cut.

I keep the size-based hand-over rather than dropping it. `take` still needs large content in a bytes object to give out without a copy. The header's comment also says `get` still gives out a block that the content fills, which probably happens on a path of `bufGet` outside the part I'm touching. With the cut now restricted, `HAND_OVER_SIZE` can rise to 32 KiB in the header. The old 8 KiB meaning moves to the new `FIT_SIZE`, and the header comments on the struct and constants change to match.

There are edge cases to watch. A fitted block can exist while the content is still below `HAND_OVER_SIZE`. A later small growth of that content then takes the doubling and reallocation path, not `growIntoBytes`. I need to check that this path handles a block that lives in a bytes object, and that the block does not keep a stale `fitted` afterwards. `MAX_CAPACITY` caps both `wanted` and `doubled`. Near that cap the fitted test may fail, and the plain path still returns at least `used + len`, after the existing overflow check. Any other place that replaces or drops the block outside `dropBlock` and `growIntoBytes` probably also needs to reset `fitted`.

Tests should pin down four behaviours. First, a buffer filled past `HAND_OVER_SIZE` by many small writes returns a copy from `get` and keeps its block, so the next equal content needs no growth. Second, one large byte string is returned without a copy and leaves the buffer shared. Third, a few small items written after such a string still fit without the block moving. Fourth, after `clear` or a failed growth the flag is gone, so a later doubled block is never cut.